Every game is now recorded as a replay, but the High Score window offers no way to get at those recordings. A player looking at the top ten cannot tell which entries have a replay, nor whether that replay actually proves the score, and cannot watch it. The window should mark each entry whose replay is on disk, with one mark when the replay backs the score and another when it does not. Picking an entry and pressing "&Watch", or double-clicking it, should close the window and play that game. Entries become checkable and worth revisiting.

Today the high score dialog shows ten rows of labels, a message line, "O&k" and "&Reset". Nothing in it knows about replays. ShowHighScores reads the table, offers a new score for entry, writes the table back, shows the dialog and returns nothing. The main frame now keeps a ReplayRecorder and a ReplayViewer and has a Watch entry point for a file, so the recordings exist and a player for them exists. What is missing is the path from a score to its recording, and a result from the dialog that says "play this one".

I give the dialog an optional replay folder as a new last constructor argument with an empty default, so existing callers and tests still compile. Each entry gets a third label for its mark. The linking itself lives in HighScoreLinks, which ties an entry to a replay file name. At open time the dialog checks each linked replay against the entry, and stores the path of any that will play in a replays_ array. I verify once, when the dialog opens, rather than on each selection, so the marks are correct as soon as the window appears. A missing file gets no mark. A file that exists but does not match the entry still gets a mark, a different one, so the player can see the difference.

For choosing an entry I do not turn the rows into buttons or a list widget. I keep the labels and install an event filter on them. RowOf maps a label back to its index, a click calls Select, and a double-click selects and then calls Watch. Select(-1) clears the choice. The "&Watch" button is enabled only when the selected entry has a replay in replays_. Watch stores that path in chosen_ and accepts the dialog. The caller reads it back through Chosen. I add WatchButton, MarkLabel, Select and Selected as accessors so tests can drive the dialog without real mouse events.

ShowHighScores gets a HighScoreReplays argument holding the folder and the file name of the game that just ended. A new entry made from that game links to newFile, and the function returns the chosen path so the frame can start the viewer after the dialog closes. An empty folder has to behave exactly like the dialog does today: no marks and "&Watch" disabled. "&Reset" empties the table, so after ShowTable the marks and any selection must go too, or the selection would point at an entry that no longer exists. The caller in the main frame still needs a look, so that it passes the replay folder and the new file and then calls Watch on the result.

Tests should cover these cases. With no replay folder, no marks appear and Watch is disabled. With a valid replay, the entry gets the verified mark, and Select plus Watch yields that path in Chosen. With a mismatching replay, the entry gets the other mark. Selecting an entry without a replay leaves Watch disabled. Reset clears the selection. A new score entered through ShowHighScores is linked to newFile.